Finding a place in an archive from a typed path currently means listing each folder level in turn. It should resolve the way a shell host resolves a typed location, through the root folder's own parsing, and fall back to listing only when the parsed result does not match the stored names exactly. Extraction must keep producing jobs whose item lists are independent copies of the listed items, so the work stays correct after the listing is gone.

Extraction has its own private static CopyList. It walks the item list by summing each item's cb field until it reaches the zero terminator, allocates size + 2 bytes from the SHGetMalloc allocator, copies the items and writes the terminator. Each AddJob call then receives that copy wrapped in a TaskPidl, both for a directly named file and for each non-folder item found while visiting a folder. The new parsed lookup in ArchiveSession needs the same operation: it splits a parsed list into per-level items and passes a task-memory copy of each to ArchiveFolder::Describe. A second private copier would duplicate this code, so I am moving it into a shared CopyToTask, declared next to TaskPidl, and deleting CopyList here.

CopyToTask builds on CopyItems from ItemLists.h instead of repeating the cb walk. It allocates bytes.size() rather than size + 2, so I still need to confirm that CopyItems includes the two-byte terminator in what it returns. Otherwise the copies handed to the archive would be unterminated. CopyToTask also throws std::bad_alloc if SHGetMalloc succeeds but returns a null allocator, which CopyList did not check. Extraction calls it with the same arguments as before and still takes ownership through TaskPidl. A test should check that a multi-level list and a single-item list copy byte-for-byte with the terminator. It should also check that an extraction job's pidl stays usable after the source ArchiveItem is destroyed.